The stop-thread request is tested for live streams only when they write their values over the client's own stream connection. A second kind of stream exists: it opens a new connection to the client's call-back port for each value, sends that value there, waits for an acknowledgement, and closes the connection. Nothing checks that stopping such a stream works. The first delivery should reach the client intact. The stream should end with its end marker on a connection of its own. Nothing should hang afterwards. This is the path range-returning streams use, so it needs coverage.

The test environment registers two live-thread streams in the streams list, count_up and ticker. The existing stop test, StopThreadEndsALiveStream, reads all of a stream's output from one connection and checks that the last line is "#STREAM_" plus the key. No registered stream delivers through make_connection and close_connection, the way EC_range_ticker's Send does. So stop_thread is never checked against a stream that may be part-way through opening a connection when it is cancelled.

I am adding range_ticker to the library. It breaks the client connection after its arguments. Then, up to 3000 times, it sends a one-element DoubleRange holding i + 0.5 over a fresh connection and sleeps 20 ms between sends. At the end it asks for make_connection(-1), which should carry the end marker. I register it as a third entry in the streams list of the Registry environment. I give it a distinct name rather than changing ticker, so the single-connection test stays as it is.

The test needs something listening on the call-back port and acknowledging every line. I write a small DeliveryListener that runs on its own pthread. For each connection it reads lines with a 2000 ms timeout, answers "ack" to each, stores the lines as one delivery, and stops once a delivery's first line contains "~-1". Its accept timeout and loop bound keep a broken server from hanging the suite.

The test itself works like this. The start request should return PROCESS_COMPLETED, and the client should see three lines; the second line holds the key. I wait briefly so at least one range has gone out, then send "stop_thread~" + key and expect PROCESS_CONTINUES and "__OK__". After wait_for_calls_to_end, the listener should hold at least two deliveries. The first should be exactly "#STREAM_<key>~1", "1", "0.5". The last should be exactly "#STREAM_<key>~-1" and nothing else. The ~1 and ~-1 suffixes are my reading of how the server tags each delivery and the end, and I still need to confirm that. The last check matters most. A cancel that lands mid-connection must not leave the end marker mixed with a half-sent range, and it must not drop the marker entirely.